The soak driver no longer builds against the reorganised sources. Its headers now live in subfolders such as coloreditor, mainwindow, model/core and view, so the flat include names fail. The swatch list and swatch classes now use lower-camel member names (contentShown, rowCount, values), not the old capitalised ones. Other files have also stopped pulling all of mdlRKVUtilities in with a using-directive. I want the driver updated to match, so the soak harness compiles again and behaves exactly as before, with no change to what it drives or reports.

The driver still includes its collaborators by bare file name: ColorSwatch.h, ModelState.h, RKV3CanvasCtl.h, Swatch.h, SwatchList.h, SwatchMime.h, dlgColor.h and frmMain.h. It also brings in everything from mdlRKVUtilities with a using-directive. It calls the swatch list through capitalised members, namely ContentShown, RowCount and a swatch's Values. Those headers have moved into subfolders, and the list's API now uses lower-camel names. The sibling files (the soak checks, the main window's panel code and the main-window tests) have already switched to the new paths and names. Until the driver follows, it is the part that breaks the build.

For the includes I mirror the paths the other files use. ColorSwatch.h and dlgColor.h go under coloreditor. Swatch.h, SwatchList.h, SwatchMime.h and frmMain.h go under mainwindow. ModelState.h goes under model/core and RKV3CanvasCtl.h under view. I keep the list alphabetical by path, as the neighbours do. SoakDriver.h stays as a local include. I don't know whether it also includes any of the moved headers, so that still needs a check.

For the namespace, the sibling files replaced the using-directive with a short alias, util = mdlRKVUtilities, and qualify every use. I do the same rather than keep the directive. That keeps the files consistent and makes it obvious which names come from the model utilities. In this file the uses I know of are ModelIsOpen and ColorRecordOf. SwatchValues, SwatchList, Swatch and the frmMain accessors (regionList, paletteList, RKVCanvas, lblColorName_Click) are used without qualification, so I assume they are not in that namespace. If anything in the parts of the file I am not touching still relies on the directive, the compiler will flag it, and I'll qualify it with util:: too.

The renames are mechanical. ContentShown becomes contentShown, RowCount becomes rowCount, and a swatch's Values becomes values. They appear in dropOnRegion, dropOnPage, editPaletteColor and renameColor. The arithmetic must stay identical. Region targets remain 1 + random(rowCount), since region row 0 is not a target. Palette indices remain random(rowCount), starting from 0. The early returns keep their exact messages ("no region rows", "no palette shown") and conditions. dropOnRegion still bails when no model is open, when the content is hidden, or when rowCount is below 1. The random draws happen in the same order, so a seeded soak run should replay the same action sequence as before.

I leave alone names that belong to frmMain and have not been renamed, such as lblColorName_Click and RKVCanvas. The peer and other files show those unchanged. I also leave the rest of the file's logic untouched; this is purely an adaptation to moved headers and renamed members.

Since behaviour should not change, a test does not need new assertions. What matters is that the soak target compiles and links, and that a short seeded run produces the same action log and findings as before. Running the existing main-window tests alongside confirms that the renamed swatch-list members behave as the driver expects. In particular, rowCount should agree with what ShowPalette sets, so random indices stay within range.